The render-cache test and the main-window random-sequence test each have their own copy of the same code. Both build a random small spiral: its type, outer and inner sizes, offset, side, pen width and two colours. Both also pick a run seed that can come from ORBELIN_SEED and print it. The copies can drift apart when one test is tuned and the other is not. I want one shared definition that both tests use, so the spirals and the seed handling stay the same everywhere.

Today the drawing() helper in the cache test fills in a SpiralParameters field by field from its QRandomGenerator. It then sets centerX and centerY, which belong to this test alone. equalsTheFreshRender reads ORBELIN_SEED if it is set and otherwise draws a global random value, then logs it with qInfo. randomSequences in the main-window test does the same things, using its pick() shorthand. The bounds match, but the order of the draws does not: one copy draws the type first and the other draws it after the offset and side.

I'll move both pieces into a shared header, RandomSpirals.h. One helper, randomSmallSpiral, takes the generator. The other, testSeed, takes the test name so the printed line still names the test. Each test keeps its own centre ranges, because those differ between the two tests. Since the helper fixes one draw order, a seed recorded from an earlier run will probably not rebuild the same sequence for at least one of the tests. That matters little, because seeds are printed fresh on every run. The cache test calls the helpers as test::, while the other test calls them unqualified. I still need to check that the namespace or using-declarations make both calls resolve. A quick check is to run each test with a fixed ORBELIN_SEED. Two runs with the same seed should produce the same logged seed and the same outcome, and the cache render should still equal the fresh render.